Locking a watched mutex in the framework costs more than it should under light contention. When `lock()` finds the mutex taken, it goes straight into the watched, time-limited wait. That wait reads the deadlock logger and action settings under the settings lock on every contended lock and sleeps in the kernel. The framework's critical sections are only a few instructions long, so a waiter could nearly always get the mutex after a brief retry. Contended locking should become cheap again, while deadlock detection and its reporting keep working exactly as they do now.

Today `watchedLock` makes a single `try_lock()`. If that fails it calls `waitWatched`, which first copies the deadlock logger and deadlock action out of `ZenkMutexDefaults` before it computes the deadline. It then loops, calling `try_lock_until` in slices of at most `kWaitSlice`. That means every contended lock pays for two getter calls, which probably take the settings lock, and then a timed kernel wait. Neither is needed when the owner is about to release. The fetched values are only used once the deadline passes.

I'll do two things. First, I'll move the logger and action fetches inside the `now >= deadline` branch. That keeps the settings lock off the ordinary contention path, and it means a later change to those settings applies at report time. Second, I'll put a short spin in front of the watched wait: a helper that calls `try_lock()` up to a fixed count and issues a pause hint between attempts on x86. On other architectures it just retries. The alternative would be spinning inside `waitWatched`, but that would mix the cheap path into the deadline logic. A bounded spin before any deadline is set up is simpler. A spin that succeeds cannot have hit the time-out, so the existing reasoning for skipping the watched wait still holds. The spin has to stay bounded, because under long holds it would just burn CPU before falling back to the sleeping wait.

Recursive and timed mutex variants already go through `try_lock`, so they should work unchanged, though the spin helper's template use is worth checking for each mutex type. Tests should pin down three things. A briefly held mutex is acquired with no deadlock report. A mutex held past the timeout still calls the logger and action, and does so again after each further timeout. A logger or action set after the wait has begun is the one actually used.